The file-dialog answerer interface returns an optional path, with an empty optional meaning "cancelled". A cancel can be said two ways, and callers have to unwrap the value. We want a single plain path, where an empty string means the user cancelled. This matches how the dialog already stores FileName.

Today CommonDialog::Answerer::AnswerFile returns std::optional<QString>. CommonDialog::ShowFile then flattens it with value_or(QString()) into fileName_, and only tests fileName_.isEmpty() before it throws Cancelled when cancelError_ is set. So the optional carries nothing the empty string doesn't already express. A present-but-empty value and nullopt behave the same. I'll make AnswerFile return QString directly and document an empty string as a cancel. The other option is keeping the optional and treating an empty path as an error, but that adds a case nobody needs.

The interface, QtDialogs (return QString() on reject or no selection), and ShowFile all change, and their optional includes go. In the scripted test answerer, files becomes std::deque<QString>. An exhausted queue returns QString(), and tests queue QString() where they used std::nullopt. The cancelledFileDialogEmptiesFileName test should still pin down that a cancel after a prior choice empties FileName, and that it throws only when cancelError is set.